When the backend-switch test fails on its last log-line check, the output shows only the count mismatch. Nobody can tell what the log actually held or why the Internet retry line is missing. The failure should print the captured log so it can be diagnosed straight from the test output.

The test FailedBackEndIsAvoidedUntilTheOtherCatchesUp checks the fail counters. It then counts two exact log lines with nettest::CountLogLines, expecting "[WinHttp] Request fail, retry 0..." and "[Internet] Request fail, retry 1..." once each. When the second count is wrong, gtest reports only the numbers, and the real cause could be wording, spacing, the fail counts in the parentheses, or ordering. That is hard to see without the log text. The plan is to stream nettest::ReadLog() into that EXPECT_EQ so the whole log is printed only when it fails.

I am putting it on the Internet line, probably the one that has been flaky. I could add it to the WinHttp line too, but the dump is only printed when the Internet line's check fails, so it does not cover a failure on the WinHttp line. Other changes land alongside this: the fault-hit count now counts only GET hits, and the curl reader only fails if no status is in or no body has arrived yet. Those may be exactly what moves this line, so the diagnostic helps confirm them.